The file has two routines that decode UTF-8 byte by byte. The lenient conversion to CP1252, utf8_nach_cp1252, has its own copy of the decoding loop. The strict conversion and the UTF-8 check share a separate decoder. Both copies parse lead bytes and continuation bytes the same way, so any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single decoding path for all three callers. The lenient conversion must keep its current output exactly, including on malformed input.

Today utf8_nach_cp1252 decodes inline. It reads the lead byte, takes the length from the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and checks that the whole sequence fits in the input. It then checks that each continuation byte matches 0xC0/0x80 and builds up the code point. On any failure it writes '?' and moves on by one byte. It does not check for overlong forms, surrogates or values above 0x10FFFF. Whatever it decodes goes to cp1252_byte. The anonymous-namespace helper dekodiere does the same structural parsing. After that it also rejects those three cases, using the kleinste table and the range checks. It is used by utf8_streng_nach_cp1252 and pruefe_utf8.

The real difference between the two paths is that one last semantic check. So I give dekodiere a bool parameter, streng, and apply the overlong, range and surrogate test only when it is true. utf8_nach_cp1252 becomes a short loop that calls dekodiere with false and keeps its old fallback: '?' and a one-byte step when the length is 0. The two strict callers pass true, so their behaviour does not change. I considered keeping the lenient loop and having it call a stripped-down helper, or having the strict path call the lenient one and then validate afterwards. A flag on the one decoder that already exists is the smallest change that leaves a single place to parse bytes.

Before I rely on this, I need to look again at the part of dekodiere that classifies the lead byte and checks the continuation bytes. It has to accept and reject exactly what the old inline loop did: the same masks, the same bounds test against the input size, and a length of 0 for a stray continuation byte or an invalid lead byte. If it differs anywhere, the lenient output changes silently. Skipping the check when streng is false also means kleinste is never indexed in that mode, which is fine.

Placement matters. dekodiere sits in the anonymous namespace, after where utf8_nach_cp1252 is defined now. So the lenient function has to move below the namespace block, next to utf8_streng_nach_cp1252, or it will not compile. The comment on dekodiere should say that the overlong and surrogate rejection applies only in strict mode.

Edge cases to keep in mind. Overlong encodings such as C0 80 decode to a code point in lenient mode and get passed to cp1252_byte, as they do today. Encoded surrogates and code points above 0x10FFFF likewise reach cp1252_byte unchanged, and what it makes of them is its own business. A sequence cut off at the end of the input, or a lone continuation byte, yields '?' and resynchronises one byte later. That means a broken three-byte sequence can produce more than one '?', exactly as before.

Tests should pin down the lenient output for plain ASCII, for German umlauts, for an overlong form, for an encoded surrogate, for a truncated sequence at the end, and for a stray continuation byte in the middle. The same overlong and surrogate inputs should still make utf8_streng_nach_cp1252 return nullopt and make pruefe_utf8 report Utf8::ungueltig. That confirms the flag separates the two modes and does not weaken the strict ones.